When a turn is interrupted, the runtime answers the interrupt, but commands the turn started keep running. The same is true when a scheduled task is deleted and at shutdown. Those leftover processes should end together with their turn. That requires knowing which runtime processes belong to each turn.

Today handle_notification takes the thread id out of a notification, returns early if there is none, and then routes the batch by thread and turn. Nothing keeps track of the process ids that "item/started" reports for a turn's commands. So when interrupt_turn or the safety stop runs, we have no record of which runtime processes to end. The interrupt reply does not stop them either.

I want to record each turn's commands right where notifications arrive, after the thread_id check and before routing. I call a note_turn_commands helper with runtime, generation, method and params, and it fills the turn_commands map keyed by turn. That keeps the routing code unchanged. The helper probably has to ignore methods other than item/started, and notifications that lack a turn id. The safety stop then forgets the entries for its generation, and interrupt ends them. A test should show that an interrupted turn's commands get ended while the commands of other turns survive.